LandMap::Load reads straight from the disk, so it cannot run against an in-memory file system. That makes it impossible to test without real files, and it stays out of line with the other loaders. Loading should go through a file system the caller supplies.

Today LandMap::Load opens the path with a std::ifstream in binary mode. It slurps the bytes with istreambuf_iterator, and it reports no_such_file_or_directory when the open fails or io_error when the stream goes bad. The rest of the platform layer already reads through FileSystem and ByteSource, and LoadTextLines is moving to take a FileSystem& from its caller too. So I'll give Load a FileSystem& parameter and use OpenForReading. When that returns null, the error is already set by the file system, so I return an empty map without touching it. Then I read in a 64 KiB buffer until Read returns 0. A negative count means failure: I copy in->error() and return empty. The bytes then go to Parse unchanged. This drops the fstream and iterator includes.

Callers must pass a file system. SharedLandMap and RunMapCommand thread theirs through, and the test fixture uses a LocalFileSystem. A test with MemoryFileSystem should check that a missing path and a file holding junk both give an empty map with error set.